The message box's answer currently lives in a shared module-wide flag. Callers and tests write it and read it directly, even though the box already returns whether the learner confirmed. The answer should belong to the box alone, so nothing else can set a stale or fake result.

ModuleState holds msgResult, and gMsgResult aliases it. AskInMessageBox clears it and returns whether it equals 1. LblClick_Click sets it to 1 for the first button. The problem is that other code reaches into it anyway. The delete-paper and clear-records handlers call the box, ignore the return value, and then read gMsgResult. Tests set gMsgResult and unload the box by hand. That bypasses the real button path, so a test could pass even if LblClick_Click were broken. I will drop the field and its alias from ModuleState. The answer becomes a file-local flag in the message box source. It has to stay outside the form, because the box unloads itself before the caller reads the answer.

The callers then use the bool that Ask and Message return. Ask and Message are the local helpers in the paper and records code, and they need to return that bool. Tests click LblClick with their answer instead of writing the flag. The message box test should fix two things. First, an earlier confirmed box must not leave a stale true behind. Second, the close button, index 3, answers "not confirmed". The message box source stops including module_state.h, and I should check whether any other code still names gMsgResult.